When a printer is named with /P and no /M is given, the command line never works out a model ID. CompleteModelID only reports whether one was passed in, so the model stays empty even when the printer's driver settings hold a ModelID value. The model ID should come from the driver's settings whenever it is not given. An ID passed with /M must always win. Parsing should fill the ID in on its own.

Today CCmdLineInfo::CompleteModelID returns 1 if m_szModelID is non-empty and 0 otherwise. Nothing ever fills it in. CompleteFromPrinter already takes the driver and port from the spooler, so once a printer is known the driver name is available. What is missing is a lookup from that driver to its ModelID value. The settings code seems to have GetModelIdFromDriver for this, probably declared in settings/InstallPath.h, so I'll include that header and call it with the printer and driver names and a TRAY_MAX_PATH buffer. That seems better than reading the registry by hand in the command-line code.

The order matters. A given ID returns 1 right away, so /M "MINE" is never overwritten. With no driver name there is nothing to ask, so it returns 0. Otherwise it fetches the ID, stores it, and returns based on whether it is empty. A driver key that has no ModelID, only something like InstallPath, has to leave the ID empty and return 0. The existing test that sets only a driver name still expects 0. That probably holds because no printer by that name exists and the lookup finds nothing, but I should check that GetModelIdFromDriver empties the buffer when it fails.

The tests need a driver key fixture, so I'll include support/TestDriverKey.h and use CDriverKeySetup to install a key with ModelID. They should check three things. Parsing "/P name" yields the driver's ID. Adding /M keeps the given ID. Replacing the values with only InstallPath gives an empty ID and 0. This assumes parsing already calls CompleteModelID after CompleteFromPrinter, which still needs confirming. I'll also rename the old test to state the new rule.